When the audio device fails for good, the output thread stops, but callers cannot tell. The music position just freezes under a still picture, and drop-outs from underruns go uncounted. The output should report both how many underruns it recovered from and whether the device is lost for good, with the reason. Players should be able to check this cheaply every frame.

The output header today gives callers only the format and a shared Mixer. A MusicPlayer holds the mixer and the source, and nothing else. If the thread dies on a device error it cannot recover from, nothing records it where the game can see it. Recovered underruns are probably handled quietly too. So I am adding a shared, const OutputStatus object that the output thread writes to. AudioOutput exposes it through status(). It also gets underruns() as a std::uint64_t count and lost() returning std::optional<AudioError>, which uses a new OutputLost kind. I share the status instead of handing out a reference because, as with the mixer, a player can outlive its output.

MusicPlayer takes the status in play(), moves it on move-assign, and resets it in stop(). Its output_lost() forwards to the status. Since output_lost() is called every frame, the status has to be cheap to read. The thread-side writes to it still need a look. A test should pin down three things. A fresh output reports zero underruns and no loss. A simulated unrecoverable PcmDevice failure makes both lost() and the player's output_lost() return the error. A recovered underrun increments the count.